When a card's long notes are opened for editing, the rest of the notes goes into the editor in pieces of a fixed number of characters. For notes dense with styled hashtags, each piece holds many attribute runs. Those pieces take several times longer to insert than pieces of plain text, so a key typed meanwhile waits noticeably. Pieces should cost about the same however styled the notes are.

Today putInPieceOfNotes takes the piece from restStart() to the end of the first line that runs past from + restPieceLength characters, or to the end of the notes. restPiece then cuts it out of a cached window of the notes, rebuilding the window when the piece falls outside it. The piece's size counts only characters. Inserting styled lines costs much more per attribute run than per character: a line with a hashtag holds two runs in some twenty characters, so 4,096 characters of such lines are far slower than plain ones. I want the bound to be a cost rather than a length. Each run counts as restRunCost (32) characters more, and a piece costs at least restPieceLength. I also want to update the comment on restPieceLength to say what it now means.

I'll split the window upkeep out of restPiece into holdRestWindow, so a new restPieceEnd can walk the runs of the window. It uses enumerateAttributes from `from` over restPieceLength characters and adds up restRunCost plus the characters taken from each run until the cost is reached. A run that is too long is only partly taken, but at least one character, so the piece always moves forward. Then it goes on to the end of the line it reached, or to the end of the notes. With all set, the piece still runs to the end of the notes. The test should build a card of thousands of hashtag lines stored with their own runs. It should check that no piece costs more than restPieceLength plus the costliest line, that there are enough pieces for the total cost, and that the text and attributes end up intact.